Both clock plug-in processors, the audio clock and the sync processor, carry the same boilerplate for tail length, MIDI in/out, editor presence and the single-program stubs. Each copy has to be kept in step with the shared identity settings by hand. Move this common behaviour into one place so the two processors keep only what is specific to them, with no change in how hosts see either plug-in.

Today AudioClockAudioProcessor and SyncAudioProcessor both derive directly from juce::AudioProcessor. Each one implements getTailLengthSeconds returning 0.0, and acceptsMidi, producesMidi and hasEditor returning identity::wantsMidiInput, identity::producesMidi and identity::hasEditor. Each also has the single-program stubs: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing. The code is the same in both. I will put it in a shared intermediate base, ClockProcessor, declared in plugin/ClockProcessor.h. Both headers will include that instead of the JUCE module and derive from it, and both constructors will forward makeBusesProperties() to it. I prefer a real base class to a macro or free helpers because the overrides are virtual and a base is the normal JUCE way to share them. The base probably has to re-export the JUCE types the subclasses use, such as BusesLayout and wrapperType, and the `using AudioProcessor::…` declarations must still resolve through it.

Everything specific stays in each subclass: createEditor, the bus-layout check, silenceInProducesSilenceOut in the audio clock, the legacy parameter accessors, and state save and restore. The VST3 host tests now share a processStereo helper and a playing context builder, so they need a test support header. Tests should confirm that both plug-ins still report no tail, the same MIDI flags, an editor and one program, and that their output is unchanged.